The `kMacroOnly` page-set constant is the only entry in the image table that is wrapped across two lines. Its neighbours each sit on a single line. Put it on one line so the table reads uniformly and scans cleanly. There should be no change in behaviour.

The header defines a series of `inline constexpr PageSet` values: `kKey`, `kMacro`, `kMacroOnly`, `kMedia` and `kFunction`. Each holds four strings for the normal, over, down and disable states, and together they feed `kAllPages`. `kMacroOnly` is the only one whose initializer breaks after `"macro2_down.jpg"`, with `"macro2_disable.jpg"` aligned on the next line. That is probably a leftover from a narrower column limit. It makes the table look uneven next to the one-line siblings.

I'll join it into one line and keep the same four strings in the same order. I won't reflow the other entries or rename anything. This is purely a formatting change, so the values and `kAllPages` stay exactly as they are. The project's formatter settings still need a look: if the configured column limit is shorter than this line, a later format pass would split it again. No test needs to change, because the constant's value is untouched. The build simply has to keep compiling.